A project file cannot hold its own sensitivity spans today. Every project gets the same ranges, so a span tuned for one project is lost when the project is saved and reopened. Projects should carry their own sensitivity spans. These should be saved to the file, and only when the project sets one, and read back on load. Existing files must stay unchanged.

ProjectDocument is the set of things a project file holds besides the parameter values. It carries the file info and the two system-curve percentages, staticHeadPercent and minimumSpeedPercent, which go in an optional section written only when either is not 0. Nothing in it holds sensitivity spans, so the reader has nowhere to put them and the writer has nothing to emit. I am adding a SensitivityOverrides member by including core/sensitivity/sensitivity_ranges.h. Reusing that header's type avoids a parallel struct in the document that would drift from the ranges code. The spans get their own "[SENSITIVITY]" section after the system curve. Folding them into that curve section would be wrong, because that section is written only when a percentage is not 0, and the two are independent.

The reader needs a Sensitivity section recognised only under FileRules::Ours. A value that is not a number there counts as a line error. Overrides apply only in Load mode. The writer appends sensitivitySectionLines, which should yield nothing when the project sets no span, so older files save unchanged. Tests should pin three things: a round trip of a set override, no section when none is set, and a line error for a non-numeric value.